When a connection fails, the run log holds only "ERROR - CONNECTION FAILED - CONFIRM SETTING". It gives no host and no cause, so a user cannot tell a refused login from a timeout or a dropped socket. The log line should also say which server the run tried and why the connection failed.

Today FtpClient::OnSocketError closes the sockets, sets blnAbend and blnFtpError, and shows the error text to the host. The text is not kept anywhere, so RunDriver can only write a fixed line once ConnectFtp returns false. I want the client to remember the first fault description and expose it through a read-only accessor. I take the first fault and not the last because the error handler can run again while it closes the sockets, and those later errors say less.

ConnectFtp must clear this fault, and also strLastReply, so a previous run's cause does not leak into this one. RunDriver then writes the host and port, followed by the fault, or if there is none the server's last reply, or else a generic phrase. The fault tests pin the exact error text, including its number, so they probably need their expected strings updated.